The debug form currently refuses to open when it has no rows: ShowOrRaise returns false and the user sees nothing happen. It should always open, or come to the front if it is already visible. When it has no data, it should show a centred "Žiadne údaje" message, so the user knows the window works but has nothing to display yet.

Right now ShowOrRaise bails out at the top whenever Rows is empty, before the raise/activate branch and before the move-over-and-show branch. So an empty form never appears. I'll drop that early exit and let both branches run. I'll keep the boolean meaningful by returning !Rows.isEmpty() from each path instead of a blanket true. Callers that depend on the return value probably still get "nothing to show" when there is no data, but I should check how they use it, since the window is now on screen in that case too.

With the form visible and empty, PaintRows needs its own empty state. After the Silver fill, if Rows is empty, I draw NoRowsText() in black, centred in a rect the size of the form, restore the painter and return early, skipping the row range maths. A test should check that an empty form opens, returns false, and paints the message. It should also check that a form with rows still returns true.